On the TALIX M, M 3PH, CL and HP models, choosing New on the Simple page skips the new-recipe wizard and goes straight to the loaded page. Users never get the guided questions, so the new recipe keeps whatever values it already had instead of the wizard's presets. New should show that model's wizard modally and then continue to the loaded page.

At the moment the page factory registers a wizard page only for the earlier models (the `i <= 6` branch). For the TALIX M family a comment says outright that TFormWitzTalixM has no pages yet, so those models go on without a wizard. TFormWitzTalixM is a bare QDialog holding a recipe pointer. The existing test pins that gap down: it asserts that no modal window appears when New runs on ITSOLVARA1PH, and that MenuType ends at 2. I plan to register the wizard for model indexes 7 through 10 when `m.Wizard` is set. That reuses the lookup the Simple page already relies on, the "FormWitz_" + model key object name, so New needs no special case. I will also rebase the form on the shared new-recipe wizard form, give it the TALIX wizard logic and a language hook. It works on the recipe it was built for, which is the active recipe when New shows it.

I am rewriting the test so it records the object name of the modal widget it closes and expects "FormWitz_SOLVARA1PH". It still expects MenuType 2 afterwards, and parameter 121's RecBinVal to equal 29. The watcher closes the dialog rather than confirming it, so that check assumes the wizard's preset is already applied by then. That probably holds, but the order in the logic class still needs a look. The final check, that no stray top-level window stays visible apart from the main form and the balloon, stays as it is.